The quick one-pass summary reading of a measurement document leaves the comment empty, while the full load fills it in. A listing built from summaries therefore never equals the fully loaded measurement. The summary should also pick up the document's comment.

Right now the top-level branch of `XmlMesure::summary` handles only two sections, `graph` and `recup`; `info` is read separately, through its children. When one sits directly under the root, it checks `seenSections`: a repeat is skipped with `skipCurrentElement`, and the first is recorded. For `recup`, the `text` attribute goes into `m->capture` through `Measurement::asParagraphs`. The `comment` element is not among the handled names, so `m->comment` stays empty. That is why the test copies `whole.comment` into `listed` before it compares them.

I'll add `comment` to that same top-level branch and fill `m->comment` the same way as capture. This gives it the first-of-duplicates rule for free and keeps it in line with the full load, which the test says also takes the first of duplicates. I'd rather not write a separate handler, because it could drift from that rule. In the test, I drop the line that copies the comment, so `listed == whole` on duplicates.qv2 now checks the comment too. It also makes sure the first comment wins when there are duplicates.